Reloading the participant page ("Peserta") while the reader is deep in a long list is disruptive. Every reload rebuilds the whole grid, even when only a few participants left, came or changed. The keyboard focus and the current card are lost, and anything that held on to a row stops pointing at it. All card heights are also measured again.

A reload should change only what changed. The current card should keep the keyboard, and the card at the top should stay at the same height. Rows that stayed should be the same rows. A changed card that grows or shrinks should move the cards under it.

Right now `ParticipantListModel::setParticipants` swaps the list inside `beginResetModel`/`endResetModel`. To the view, every reload looks like a brand-new model. The grid already has a way to keep the reader's place across that: the existing test that scrolls to card 1500 checks that the same participant stays at the same y. But a reset still drops the current index, so the keyboard has nowhere to stay. It also invalidates every persistent index, and it probably throws away the grid's cache of measured card heights. With 3000 participants, all of them get measured again for what may be a handful of edits.

The cause is the reset itself, so restoring things after it would only paper over it. I'd rather have the model report the difference. The model will derive from `KeyedListModel` and call `replaceRows` with the participant id as the key. The view then receives removals, insertions and `dataChanged` for the rows whose content differs. The early return for an identical list stays. Matching rows by id is what lets a persistent index follow its participant when rows above it are removed or inserted.

The model change alone is not enough, because `CardGridView` keeps `heights_` per row. Once rows move, that cache has to move with them. Otherwise a removal above the reader would shift every cached height onto the wrong card. The grid therefore needs overrides of `rowsInserted`, `rowsAboutToBeRemoved` and `dataChanged`. The first two splice zeros into `heights_` or cut entries out of it, and then forget the laid-out rows. `dataChanged` zeroes only the changed rows so they are measured again. If the cache size doesn't match the model's row count before the operation, or the parent is not the root, the safe fallback is to clear it entirely. The logbook page gets the same kind of test, and its helper for numbered logbooks follows the same pattern.

Edge cases the test should cover: removals both above and well below the top card, and insertions at the very top. A removal of exactly two rows of cards above keeps the column arrangement easy to reason about. I also want a changed card that becomes taller, so the card under it must move down. Then the reverse: a change alone that makes it short again, and the card under it returns to where it was. That catches a stale height left in the cache. The changed current card must show its new chips, and the accessible interface must read the new text, since `dataChanged` has to reach both.

For the test itself, I'll pull the "1000 by 700, show, scroll to 1500" setup into a small helper, `showScrolledToTheMiddle`, because the existing place-keeping test and the new one need exactly that. The focus check only means something with an active window, so the new test activates `window.scope` and waits for it first.

The test should pin down the following:
- a `QSignalSpy` on `modelReset` sees zero resets across both reloads;
- the participants come out in the new order, with 9002 first;
- the first card in sight is the same participant at the same `topY`;
- the grid still has focus, and its current row is the same participant;
- the chips and the accessible name match the edited record;
- a `QPersistentModelIndex` taken before the reload is still valid and still points at its participant;
- the grown card's gap to the card below is larger than before, with no overlap;
- after the shrink, the grown card sits at `topY` and the card below it is back at its original top.